A brol_list can be copied or assigned by the language today. Doing so leaves two lists that own the same elements, and both later release them. Copying should fail to compile instead, while default construction keeps its current meaning: fields untouched, init required before use.

Callers also need a cheap way to exchange the whole contents of two lists (elements, numbering and limits) through a swap call. Element and value pointers must stay valid and then belong to the other list.

The fields callers read, and the iterator, deserve short documentation of what they hold.

brol_list derives from brol_list_header<brol_list_node<T>> and declares no special members, so the compiler supplies a copy constructor and a copy assignment. Those copy first, last, next_id, base_id and max_id, so two headers end up pointing at the same chain. Destroying both releases each element twice. The test helpers that wrap brol_list with an init/destroy pair could be copied this way without any warning. I want to delete the copy constructor and copy assignment on brol_list itself. I'll add a defaulted default constructor so a declared list still starts the way it does now, with fields left as they are until init.

For exchanging contents I could move elements one by one. The structure makes that unnecessary: nodes link through prev and next, and none of them points back at its list. So swap only has to trade the two headers. I keep a copy of this list's header, assign the other's header into this one through the base class, then assign the kept copy into the other. This relies on brol_list_header itself staying copyable, since only the derived list loses its copy members. The dictionary cannot do the same thing, because its entries name the embedded root. Its swap is a separate matter, probably handled in its core.

Edge cases. When either list is empty, its null first and last simply move across. Self-swap copies the header and writes it back unchanged. The next element created after a swap takes the next_id that came with the contents, and the limit moves too, so a lowered max_id follows its elements. A brol_list_iter keeps a list pointer that still names the old list after a swap, but advance only follows brol_node_next(current), so a walk in progress continues over the same elements. Anything deriving from brol_list also becomes non-copyable. The test wrappers that add a constructor and destructor still need a look to confirm they never copy.

Tests should pin down the following:
- brol_list<T> is neither copy-constructible nor copy-assignable.
- After a swap, each list walks the other's former values with the same ids.
- A value pointer taken before the swap now reads through the other list.
- New elements get the swapped next_id.
- Swapping with an empty list leaves the non-empty contents intact on the other side.